The text walk does needless work on every value it visits. Walking an object sets up a reader positioned at the object even though the object's members are gathered another way. Each numeric member goes through a recursive call that also sets up and positions a reader, only to report a number that is already known. On documents with many small objects and numeric fields, this per-value overhead adds up. I want the walk to skip that work and report exactly the same events as it does today.

Right now `TextWalk::value` starts by building a `json::Reader` over `text_` and rewinding it to `v.at`, then switches on `v.first`. The `'{'` branch never touches that reader, because `members(v.at, items)` does the reading and returns the end offset. It then recurses into `value` for every member, numbers included. A numeric member enters the `default` branch, builds and rewinds another reader, and only then calls `l.number(v.number)` and returns `v.at`, which the object loop ignores. The comment there already says the number is not read again, so the reader is pure overhead.

I will handle the object case first, before any reader exists. In the member loop I will call `l.number(m.number)` directly when `m.is_number()`, because `members()` has already parsed it, and recurse only for other members. After that the reader is built only for arrays and for non-number scalars. A `v.first != '['` test sends scalars to `scalar()`, and the array loop stays as it is. Array elements that are numbers already went through `scalar()` and still do. Events and their order stay the same: `open_object`, `key`, value, `leave`, `close_object`.

The risky edge is the `is_number` path inside `value` itself, which goes away. If anything ever calls `value` directly with an item already marked as a number, that number will now be read again through `scalar()` instead of reported from the item. Its events should be the same, but it costs work and no longer returns `v.at`. I will check the callers, probably only the top level and `Comparison`, to confirm they never pass such an item. A test should walk nested objects and arrays with numeric, string, boolean and null members and compare the full event sequence and the returned end offsets against the current behaviour.